The benchmark source has drifted from the project's formatting style. A lambda body sits on the same line as its opening brace, and a trailing comment has three spaces before it instead of two. The file should match the house style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In `run`, the `seconds` lambda packs its whole return statement onto the line with the opening brace, and the closing brace sits alone on the next line. A formatter would not produce that shape. The comment after `MillionKeys` has three spaces in front of it, while the project elsewhere uses two before trailing comments. The other files being reformatted show the same fixes: trailing comments get two spaces, includes are sorted, and short case labels are collapsed onto one line. So this is a pass to bring the file in line with the formatter configuration, not a logic fix.

I will only move whitespace and line breaks. The lambda still adds `tv_sec` to `tv_usec / 1e6` for user and system time. `MillionKeys` keeps the value 1000000. Nothing needs a new test. The check is that the benchmarks build and give the same results, and that running the formatter again on this file leaves it unchanged.